The main window keeps changing size as I move between pages (ESC overview, ESC setup, motors, make interfaces) and when I switch between ESCs of different revisions. The buttons under the pages jump around, so I keep missing them. The window should settle on one size that fits the largest need and then hold still, with the page area and the buttons staying put.

Separately, Save Screenshot gives no feedback. The window should say where the picture was saved, or that it only went to the clipboard when no file was chosen.

Right now `FitWindowToPage` looks only at the current page. It picks that page's frame (`fraESCCombos1`, `fraESCTable1`, `fraCFMotorTest1` or `fraMakeInterfaces1`), or falls back to a fixed 420×760 for any other page. It uses that frame's minimum size hint, plus the tab widget's chrome, as the minimum for `pnlMain`. It then sets the window minimum from `minimumSizeHint()`, never narrower than the menu bar. Each page change or ESC change can therefore shrink or grow the window. The ESC setup frame's needs probably also vary with the ESC's revision, so the rows below the pages shift even without a page change.

I don't want a fixed window size, and I don't want to compute the size once at startup. A frame's minimum size can grow later, for example when an older-revision ESC fills the setup combos differently. So I take the maximum over all four frames every time, not just the current one, and also remember the largest page area and the largest window size seen so far in two new members, `m_largestPageArea` and `m_largestWindow`. Both are declared in the class header. Default-constructed QSize is invalid (negative), and `expandedTo` takes component-wise maxima, so the first call simply adopts the computed size. The page area starts from 1×1 instead of 420×760. The chrome offset is still added only when there is a current page. The window's `wanted` size is also expanded to the remembered maximum. Rows that appear below the pages on some pages then eat into the page area and leave the window alone. The existing check that skips resizing when `wanted` equals `minimumSize()` keeps the window still once it has grown.

This is a grows-only policy, so the window never shrinks back after a large ESC is disconnected. That is the intent: stability over tightness.

For the screenshot, `SaveScreenshot` already returns a QString. I expect it to be the saved path and empty when the file prompt is cancelled, but that needs confirming. In the main window I show it through `SetStatus`, adding `<QDir>` so the path is shown with native separators. The log window gets the same treatment through its own status bar, without the clipboard remark in the saved case.

Tests should cover three things. First, visit every page and both ESCs once, with one ESC at an older revision. After that, the window size, the tab widget's position and `btnReadSetup`'s position must stay equal through a further round of page and ESC switches. Second, triggering the screenshot with a chosen file must create the file and report "Screenshot saved to … (and copied to the clipboard)." Third, cancelling must report "Screenshot copied to the clipboard, not saved to a file."